Decoding JPEG XR pictures holds the entire file in memory and always decodes at full resolution, even when only a thumbnail or a screen-sized preview is needed. Large photos therefore cost far more memory and time than necessary. Reading just the picture's size also spins up a full decoder under the global lock. The pixel ceiling is a fixed constant rather than the project-wide picture budget, and its error message doesn't say what the limit is. Wanted: decode straight from an open file, return a reduced resolution when a smaller size will do, honour the caller's pixel budget, and report the size cheaply.

Today `decodeJxr` takes a byte pointer and a length, and `openDecoder` wraps those bytes with `CreateWS_Memory`. Every caller must have the whole file in memory first. `jxrSize` follows the same route: it takes `jxrMutex`, opens a complete decoder and calls `GetSize`, just to learn two numbers. The pixel check compares against a hard-coded `1 << 28`. There is no way to request less than full resolution, so a thumbnail of a 48 MP photo costs the same as the photo itself.

I'll make `openDecoder` take a `WMPStream` it owns, so the memory path and a new stdio-backed path share one decode routine. Ownership is the tricky part. If `PKImageDecode_Create_WMP` fails, nothing holds the stream yet, so `openDecoder` has to close it itself. After that, setting `pStream` and `fStreamOwner` hands it to the decoder, and the guard releases it. For files, I'll write a small set of C-linkage callbacks over a `FILE *`. Read fails on a short read, write always fails, and positioning uses `fseeko`/`ftello` so offsets beyond 2 GB still work. The stream takes over the `FILE` and closes it. An alternative would be to keep reading everything into a `QByteArray`, but that is the cost I'm trying to remove.

For the size, the container already declares it. The image directory offset sits at byte 4, and the entries for tags 0xBC80 and 0xBC81 give width and height. Parsing that directly needs no mutex and no decoder. I'll accept only SHORT or LONG values stored inline, and bounds-check the offset (at least 8, count field inside the buffer) and every 12-byte entry. I'll reject zero sizes and anything above 0x7fffffff, so the cast to int holds. I'll also return the directory offset through an optional pointer, because a caller holding only the file's head can use it to decide whether the directory was covered. The plugin then uses this to refuse oversized pictures before decoding.

For reduced resolution, JPEG XR can produce 1/2 to 1/16 of each side from its lower subbands. With a non-empty bound, I'll pick the largest shift up to 4 whose rounded-up dimensions still cover the bound on both axes. Then I'll set `cThumbnailWidth`/`Height` and `bSkipFlexbits` on both the main and alpha image info, and shrink `rect` to match, so the later buffer and conversion code allocates the smaller size. An invalid or empty bound leaves full resolution. The pixel check runs on the full declared size before the reduction, against the caller's `maxPixels`. The message becomes "the picture is too large (W x H pixels; at most N megapixels are read)", matching what the other reader code reports.

Callers change with this. `decodeJxr` gains bound and maxPixels arguments and keeps its "not a JPEG XR picture" check. It reports "not enough memory" if the memory stream can't be created. `decodeJxrFile` adds the file route. `jxrSize` is replaced by `jxrContainerSize`, so its users and the header probably need updating, as does anything else calling the old `decodeJxr` signature.

Tests should cover several cases. The container parser should read width and height from SHORT and LONG entries and reject truncated directories, offsets below 8 and zero sizes. A file decode should give the same image as a memory decode of the same bytes. A bound of a quarter of each side should yield ceil(W/4) by ceil(H/4). A bound equal to the picture should stay at full size. A tiny `maxPixels` should produce the new message.